In the zone, relay and user grids, any cell whose text contains a "|" is drawn cut off at the bar. A user's name (alias) may legitimately hold a bar, so part of it disappears. Only type cells, which store "name|description", should show just the name. Every other cell should show its full text.

Today DrawTypedCell shortens every cell the same way. It takes `text.left(text.indexOf(u'|'))`, which keeps the whole text only when there is no bar, because indexOf then returns -1. The function can't tell a type cell from, say, a name column. So a name or alias typed with a bar gets clipped, and a header would be too. The cause is that the bar-splitting rule lives in the shared drawer without knowing what the cell holds.

I'd rather have the caller say what the cell is than guess from its contents. So I'm adding a `typeName` flag. The split happens only when the flag is set and row > 0, which leaves the header row whole. The Shleifs and Rele pages pass `col == kTypeCol` for it, the same column where they already left-align. Every other caller of DrawTypedCell has to be updated. The keys page, where aliases appear, probably should pass false for its name column, but that still needs a look. A test should pin four things: a type cell with "name|desc" draws "name", a non-type cell with a bar draws whole, a cell without a bar draws whole either way, and row 0 is never cut.